The file lookup benchmark no longer measures what it is meant to. Its fixture creates every search path and asset moments before timing starts, and the lookup code does not cache listings of folders that changed in the last few seconds, so every iteration takes the slow uncached route. The fixture should look like a real install with settled assets, so the timings reflect cached lookups again.

The fixture builds kSearchPaths folders under a temp directory, each with a textures subfolder of twenty filler PNGs, and puts wall.png only in the last one. Everything gets a current modification time. Since recently modified folder listings are deliberately not cached, the benchmark never hits the cache. I don't want to add a test-only switch to disable that freshness check, because the benchmark should exercise the same code path as production. Instead, after creating the tree, I walk it with recursive_directory_iterator and set every entry's last_write_time to one hour before file_time_type::clock::now(). I also set the root folder itself, since the iterator does not yield it. I set the times after all files are written, because writing a file bumps its parent folder's time. One hour is well outside any few-second window.

AddSearchPath currently gets priority -i. I'm changing it to i, probably to match how priority now orders the search, so the order of paths relative to the one holding wall.png is as intended. Before I do that I still need to check what AddSearchPath does with priority. A quick sanity check is that repeated lookups in the benchmark return the wall.png in the last path and that the cached timings stay steady across runs. I'm also wrapping two long lines while I'm in the file.